When I add a new layer to a true-colour frame, it comes up solid black and covers the whole picture, so nothing underneath shows until it is painted over. A new layer should start fully transparent, in its own transparent colour, so that adding one never hides the image below. It should also become the layer being painted on.

Right now addLayer creates a 24-bit image the size of the frame and memsets its bits to zero. That makes every pixel black. The layer's transparent colour is entry 0 of the document's colour table (trueColourTable[0]), which is white in the default table, so the black pixels count as opaque and the composite turns black. Zeroing only works if the key happens to be black. So I want to fill every pixel with the key colour itself. The table stores red in the low byte and the DIB stores BGR, so I write a small helper that builds the three bytes with colourBlue/colourGreen/colourRed and copies them along each row through Row(y). Using Row(y) instead of one flat memset keeps any row padding out of the loop.

The test expects more than the fill. The new layer should become currentLayer, doc->background should follow it to 0, and the layer left behind should keep its old transparentIndex. That selection logic probably sits elsewhere and still needs a look. The test should check that the new layer's pixel equals the key, that the composite still shows the picture, and that repeated News select the newest layer.